The regex fuzz harness has fallen behind the new engine. The engine and its callers now take a typed flag set instead of a plain int with bit constants, and the GBK/UTF-16 helpers sit in a namespace of their own. The harness still passes a raw int, tests bit 16 by hand and calls the helpers unqualified, so it no longer builds. It should compile again, cover the same flag combinations from the input byte, and keep checking right-to-left ordering. Fuzzing must not drop out of the build.

Right now the harness takes the first input byte, keeps its low six bits with `data[0] & 63`, and passes the result as an int through `fuzzNew` to `searchNew`. In `searchNew` it reads the right-to-left bit as `flags & 16` so that `checkList` checks the match order backwards. It also compares each match's text against `utf16ToGbk` of the matched UTF-16 units. `NewRegex::create` and `flags()` now use `NewRegexFlags`. The old int-based constants look gone from the engine: it no longer includes `regex_options.h` and uses `flags.contains(...)` instead. The conversion helpers are now reached as `text::utf16ToGbk`. So these calls in the harness no longer compile.

I'll make `NewRegexFlags` the type all the way through: in `searchNew`, in `fuzzNew`, and in the entry point. I'll build it from the byte with `NewRegexFlags::withKnownBits`, and get the reversed check from `flags.contains(NewRegexFlag::RightToLeft)` rather than the literal 16. A cast from int would hide the mask. Letting the flag type itself decide which bits count means the fuzzer tracks the engine if flags are added or removed. It no longer depends on a hard-coded 63. That also changes how a given input byte maps to flags: unknown bits are probably dropped rather than passed through. This is worth a look to confirm that 63 and the set of known bits still agree, so the existing corpus keeps exercising the same combinations. The helper call becomes `text::utf16ToGbk`.

Beyond building, a check should pin down two things. Inputs whose first byte has the right-to-left bit set must still go through the reversed-order check in `checkList`. And the JIT and interpreter comparison in `fuzzNew` must still receive identical flags. Replaying the existing corpus should show no new failures.